Several source files that read the device-template INI each define their own copy of the same section-name strings, such as "Device Templates 1.0" and the substitution-rules section name. Those names should be defined in one shared place, so the files cannot drift apart if a name changes.

Right now the registration file keeps its own kDeviceTemplates10 in an anonymous namespace. The look-up file does the same, and it also holds kSubstitutionRules. A third file repeats both of those and adds kDeviceTemplates20. These are literal section headers of the INI, so a typo or an edit in only one copy would make that file quietly miss the section. I'm moving the shared names into a new header, ini_sections.h, under the namespace ini_sections. Each file includes that header and brings the namespace in with a using directive. That way the existing uses of kDeviceTemplates10 and the others keep compiling without edits.

I'm leaving names that only one file uses where they are for now. That covers the registration-list and exception strings, and probably kDeviceTemplates20 too. The exact string text has to stay the same, including the apostrophe in "Device Template's". One risk is clashes: an anonymous-namespace constant with the same name as one pulled in by the using directive would make the name ambiguous. So every duplicate local copy has to go. Existing tests that read the template, substitution and registration sections should still pass. A small test could also check that each shared constant still equals its section header.